The Iso8601 tests split one behaviour across two cases: one checks formatting and parsing of well-formed text, and a separate case checks that malformed text is rejected. Merge them into one test that covers the whole format/parse contract, in line with the other suites being consolidated.

Right now there are two tests. FormatsUtcWholeSecondsAndParsesBack checks that format drops fractional seconds and floors negatives, giving "1969-12-31T23:59:59Z" for -0.5. It also checks that parse accepts both "Z" and a "+02:00" offset for the same instant. RejectsMalformedText then loops over bad inputs: empty text, date only, a missing zone, February 30, hour 24, a space separator, fractional seconds, a non-digit year, and trailing junk. Both halves describe one contract, which is that parse round-trips what format writes and rejects malformed text. I am folding them into a single test and renaming it FormatsUtcWholeSecondsAndParsesBackOnlyWellFormedText.

The body stays the same. I only remove the test boundary, so the malformed loop follows the positive expectations in the same scope. That keeps every existing expectation and input string unchanged. No helper or fixture is involved, so nothing outside this test needs to change.